When a request URL is printed for logging, a secret query parameter such as "password" whose value contains "&" is not fully masked: the text after the "&" can appear as its own parameter, and in general may leak. The whole secret value should always print as the mask, with no leftover fragments.

Today printedParameters joins each name and value with "&" and "=" without escaping. The masking probably runs afterwards on that joined text, which it splits on "&". A value such as "p&code=x w" then splits into a masked "password" pair plus a stray "code" pair that was never a real parameter. A value without a known secret name after the "&" would print in the clear. Masking the joined string cannot tell those pieces apart. So I mask each value in printedParameters while name and value are still separate, choosing by name. Escaping values before joining would also work, but it would change how every other value prints.

To keep one list of secret names, I make isSecretParameter a public static on SecretRedactor instead of a helper private to that file, and maskPair calls it there. Empty values still print as a bare name. The test gives the password "p&code=x w" and expects exactly "password=***&username=u": one masked value, no stray "code" pair. Whether UrlToString still masks the joined string afterwards needs a look.